The left-hand panel already has a search mode with a text box, a "search from root" checkbox, a "찾기" button and a result list, but none of them does anything: clicking the button or pressing Enter searches nothing, and the find-in-tree dialog cannot start a search. The panel needs to actually search the notes, either below the folder of the page shown or below the data directory's root. While it searches it should report progress and stay responsive, and Esc should cancel it. Clicking a hit should show that page and record it in history, and a search with no match should be reported to the user.

Right now the panel class only builds widgets. In search mode there is edtSearch, chkSearchRoot, btnSearch and treeSearch, but nothing is connected to them except the data directory combo. SetPanelMode toggles visibility and focuses the search box, but it does not remember which mode is active. The host interface IzqTreePanelHost only offers SaveCurrentPage and ClearHistory, so the panel has no way to ask the main window to show a result, update the progress bar, add to history, pop up a warning or switch into search mode.

The search itself belongs to a TFolderSearch object from store/foldersearch.h. It works over many files, so running it on the GUI thread would freeze the window. I will keep the TFolderSearch object owned by the panel in a unique_ptr and run only its Run() in a QThread created with QThread::create. Because the object lives in the GUI thread and its signals are emitted from the worker, the connections are queued, so FilesCollected, Progress and Finished arrive here in order. TSearchOutcome travels across those queued connections, so it has to be registered with qRegisterMetaType. I prefer this to moving the object into the thread with moveToThread, because the panel keeps plain ownership and cancelling is just a call to Cancel().

To let Esc cancel before any window shortcut sees it, I will install an application-wide event filter while a search runs and remove it afterwards. btnSearchClick returns early if FSearchThread is already set, and it also returns early if the folded text is empty. The button stays disabled for the whole search. The start folder is ExtractFilePath of the current page, except that it falls back to RootDir when the checkbox is set, when no page is shown, or when the path does not start with the root. That way the search never leaves the data directory. The destructor has to cancel and wait for a running thread and remove the filter, otherwise closing the window during a search would leave the worker touching a dead object. I also keep FSearchText and its CP949 bytes, probably so that a result can be highlighted later, and FResultPaths mirrors the result list's order so a clicked item maps to a page.

The host interface gains AddToHistory, ShowSearchResult, SearchProgress, ShowWarning, ShowError and SwitchToSearchMode. They get empty default bodies so that existing hosts keep compiling. The main window's real implementations still need a look. FindInFolder drives the TfrmFindInTree dialog: on OK it asks the host to switch to search mode and then starts the search with the dialog's text. PanelMode() and accessors for the widgets are exposed for the main window and for tests.

Tests should pin down several things. The dialog should take its initial state from the panel and from the idFindRootOption flag, and it should refuse blank input by changing its title. A panel search over a temporary data directory should show the first hit through ShowSearchResult and record it in history. A search with no match should produce a message, and progress reports should reach the host.